The group-file checksum cache (grpfiles.cache) is believed whoever owns it. If it belongs to another user and sits in a folder that others can also write, its lines are still used. A group can then get a checksum it does not have. Such a cache should be ignored, and the player told once why and how to keep using it. The group files should then be checksummed again, so detection rests on the real data. The player's own cache should keep working as it does now.

Today ScanGameData reads grpfiles.cache and, where a line matches a group file, takes the checksum from it instead of computing it. That is what ScanUsesTheCacheUntilAFileChanges relies on. Nothing asks whose file the cache is or who else can write its folder. A cache placed by another user in a shared folder is therefore taken for the player's, and a wrong checksum in it goes straight into the scan result.

Slot files and saves are getting the same treatment in this round. SafeReadFile is meant to refuse another user's file with EACCES where others than that user could have put it, and to read it from a folder only its owner writes. I would rather have the cache follow that same rule than write a separate owner check in the scan, so all three refuse in the same cases. How the cache is opened today still needs a look before I decide where the rule hooks in. When the cache is refused, the scan must fall back to checksumming every group file, not stop. Stderr gets one message that names the owner, the folder and the fix (copy it into a folder of your own). It must not be repeated if the cache is looked at more than once in a scan.

The test only runs as the superuser, because only the superuser can chown to user 4321. It first scans once to build a real cache, then swaps the real CRC in the cache for 12345. It chowns the cache to 4321 and opens the folder to 0777. After a second scan, mine.grp must still be found, "Checksumming mine.grp" must appear once in the log, and the exact stderr message must appear exactly once.